When a streamed result contains one very large value, such as a 100 MB blob, the next block reserves byte storage as though every row were that large. That reserve can reach tens of gigabytes for a few tiny values. The per-block reservation should stay within what one block can actually hold, so that such results stream normally.

In startBlock, each column reserves room for blockTarget_ rows. Where a column has a recorded bytesPerRow_, it also reserves bytes equal to that figure times blockTarget_ times 1.1. bytesPerRow_ comes from the previous block. If that block held a single 100 MB value, the estimate becomes 100 MB per row, and the reservation multiplies it by the row target. A block ends at kMaxBlockBytes anyway, so it can never use more than that. I cap the byte reservation at kMaxBlockBytes and leave the estimate and the row reserve alone.

The cap only trims the pre-allocation. The column can still grow past the reservation if it needs to. I also considered discarding the estimate after an outlier or using a median. The cap is simpler and fixes the actual bound. A test should stream a 100,000,000-byte zeroblob followed by two tiny blobs and check that it finishes without throwing. It should also check that the sizes 100000000, 1 and 2 arrive intact.